When I look up a piece of text (for example "goings on") and keep one of the entries it finds, the word book records the wrong thing. It stores the whole contents of the search field as both the source text and the covered part, and it does not store the form that was actually found. For a text look-up, the kept entry should record the form that was found (for instance "going"), the scanned text it came from, and the exact span of that text the form covers. That way the word book shows which word in the sentence the entry was kept for. Keeping from the other kinds of search should work as it does now.

Right now KeepEntry builds its wordbook::EntryToKeep from searchEdit_->text(), with a covered span from 0 to the length of that string. This does not depend on how the entry reached the display. When ShowResults shows a text scan, each group has a begin and end in the text, and each ScanHit carries the form it matched. AppendEntry drops all of that and only records the EntryRef and its starting paragraph. By the time the user keeps an entry, the information needed to describe it has already been lost.

I'll keep a third vector that runs in parallel with shownEntries_ and entryStarts_. It will hold, for each shown entry, an optional record of the form found and the group's begin and end. AppendEntry always pushes an empty slot, so the three vectors stay the same length whichever path appended the entry. The text-scan loop in ShowResults then fills foundAs_.back() right after each AppendEntry call. ShowResults also has to clear the new vector together with the others. Otherwise the indexes drift out of line after the first redisplay. I prefer this to adding a parameter to AppendEntry because the other search paths call it too, and they should stay unchanged. I also prefer it to re-running the scan at keep time, because the display might no longer match the current flow.

In KeepEntry, if the slot for *index holds a value, the source is flow_.scannedText() and the covered span is the stored begin and end. The headword is then replaced with the form found. If the slot is empty, the existing behaviour stays: the search field's text and its whole length. I need to confirm that flow_.scannedText() still returns the text that was shown when the user keeps the entry. If a new scan can replace it without the display being refreshed, the offsets would point into the wrong string. The existing check for a dictionary that has already gone away stays where it is.

The test should look up "goings on", keep an entry by calling KeepEntry(false), and check the newest kept entry. Its headword should be "going", its source text "goings on", and its covered range 0 to 6. The existing test, which keeps from a plain search and expects "go|go", should keep passing unchanged. That shows the fallback path still works.